Several engine test suites each repeat the same per-test setup and teardown. Each one creates a temporary base directory with install and tmp folders, points the app root at install, and swaps TMPDIR. Afterwards it restores the app root and TMPDIR by hand. The copies have already drifted: some check that the directory is valid and that the mkpath calls succeed, and some don't. I want this sandbox setup defined once and shared by all the suites, so each test gets a consistent, verified, self-restoring environment.

Today the fault-matrix test's init() allocates a QTemporaryDir. It creates base/install and base/tmp, calls Configuration::setAppRootPath(install), saves TMPDIR into savedTmpDir and redirects it to base/tmp. cleanup() undoes all of this by hand: it resets the app root, restores TMPDIR, then deletes the directory. The full-run, release-install, engine and recovery suites repeat the same steps. Full-run does not verify base validity or the mkpath results. I'll move all of it into a shared support class, InstallSandbox. Its constructor does the setup, and its destructor restores the app root and TMPDIR, then removes the directory. The class exposes isValid(), installDir(), tempDir() and filePath(). Putting restoration in the destructor means a test can no longer forget it.

In this file, init() becomes: construct the sandbox, QVERIFY isValid(), take installDir(). cleanup() just deletes it. The savedTmpDir and base members go away. The other suites change the same way. Tests that used base->filePath switch to sandbox->filePath. Suites that need extra directories, like mirror, still create them themselves. I should confirm the sandbox restores the previous TMPDIR value, including when it was unset. Each suite should still pass unchanged, and after cleanup TMPDIR and the app root should be back to what they were.